A document that repeats member names deep inside nested objects or arrays costs far more to read than its size. Today each repeat stores its full path ("a.0.b") as a fresh string, and every open container keeps a copy of its own name, so many repeats at depth copy the same surrounding names again and again. Recording repeats should cost no more than the repeated text itself. Callers must still be able to ask whether a given path was repeated and to list every repeated path.

Right now `BasicDocument::duplicated` is a `std::set<std::string>` of joined paths. The tree builder gives every `Frame` a `label` string, filled by `child_label()` when the container opens, whether or not anything in it ever repeats. When a name repeats, `path_of` joins the labels of all open frames into a new string. So each repeat costs as much as the nesting depth, and a deep document with many repeats does work and uses memory roughly equal to depth times repeats. `field()` then looks up `join(path, name)` in the set.

I will keep the recorded names as a tree instead: each node holds one name and its parent's index, in a `std::deque` so that existing entries do not move as it grows. Each container's node is made only when a repeat below it first needs one. At that point I walk up to the nearest frame that has a node and create nodes for the frames below it. A child's name in its parent is the parent's `key`, or `count - 1` for an array element, because the parent does not change while the child is open. Within each object I record a repeated name only once, tracked by its place. I choose this over sharing string prefixes because a parent link gives sharing with nothing else to manage.

Lookup gets harder. A name may itself contain ".", so "a.b" can mean member "b" of "a" or the member "a.b". `contains` therefore tests every recorded node and strips names from the end of the path. A name after an empty path joins without a dot, matching `join`. The tree has no set order, so `paths()` rebuilds the full set for comparisons. Tests should check `paths()` for repeats inside arrays, names with dots, and empty names. The existing tests that compare `duplicated` directly need to switch to `paths()`.